When an argument such as a folder name contains bytes that are not valid text in the system's encoding, trevisk seems to read it as a different name. A command like `servers add … --data-dir <odd name>` can then create or write its files somewhere the user never named, with no warning. Such arguments should be refused as a usage error, with exit code 2 and a message saying the argument is not valid text in the system's encoding. Nothing should be written. Separately, the test files each carry their own copy of the code that runs the program, and those copies should become one.

This test file has its own `runTrevisk` in an anonymous namespace. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, starts `TREVISK_BINARY`, and blocks in `waitForFinished(20000)`. It returns -1 on a timeout or an abnormal exit, and it hands back output through optional pointers. The command tests keep a second copy that returns a `Run` struct with code, out and err. That copy waits on a `QSignalSpy` so the test's event loop keeps serving the simulated servers while the program queries them. A third file's `run` calls `QProcess` directly, cleans no environment, and returns `exitCode()` even after a crash. These three copies have already drifted apart, so I am moving to one shared `TreviskRun` helper in a support header that every test includes.

The shared helper returns a value with `code`, `out` and `err`, so callers read fields instead of passing pointers. It probably has to wait on the event loop the way the command tests' copy does, because blocking would starve the simulated servers. It should still report -1 for a crash or a timeout. I also need to check that it drops the display variables this file removed, so a headless run never tries to reach a display. `versionAndHelp` and the single-instance test become plain field comparisons and check the same things they check now.

The real defect is in how arguments become text. Qt turns argv into QStrings, and a byte that cannot be decoded is probably replaced by a substitute character. So a folder named "d" followed by byte 0xFF probably becomes "d" plus U+FFFD. Encoded back for the filesystem, that is a different byte sequence, which means a different folder, and the server list lands there. The program should notice this before acting. I plan to do that by checking that each decoded argument encodes back to the exact bytes it came from. If any argument fails, the program reports it on stderr and exits 2, the same code an unknown command such as `frobnicate` already gets. That check lives in the program's startup code, not here, and it still needs a look to make sure it runs before any data folder or config file is touched.

Testing this takes some care, because `QProcess` takes a `QStringList` and cannot pass a raw 0xFF byte. So the test runs `/bin/sh -c` with a script that `exec`s `"$0"`, passes the binary path as `$0`, and builds the folder name with `printf 'd\377'`. The working directory is a fresh `QTemporaryDir`. The relative `--config t.ini` and the bad data folder would both land there if anything were written.

The test then pins three things. The exit code is 2. Stderr contains "is not valid text in the system's encoding". The temporary directory is still empty. The empty directory is the check that matters most, since it proves no stray folder or config file was created under the misread name. Using `servers add Halo 127.0.0.1:1` makes it a command that would otherwise write.

One edge case is the locale. The test assumes the system encoding treats a lone 0xFF as invalid, which holds for UTF-8 and probably for the default Qt decoding on Unix. Under a single-byte locale, 0xFF would be valid text and the run would not be refused. I will keep the test's timeout at 20000 ms like the others. Arguments that are valid, such as the temporary paths other tests use, must keep working unchanged, and the existing tests cover that.